The main window feels fixed and forgetful. Tool bars are pinned: the standard bar and view bar stand upright on the left and right, the other bars cannot be moved, and the empty edit bar shows as a blank strip. Window size and position, bar placement and the split between plan and section views are all lost on restart. Nothing shows which pane commands go to. Deleted records cannot be hidden. Exports finish without a word. The status counts pane is cut at a fixed width. Message boxes carry the long window title, which gets cut off. All of this makes daily use awkward.

Right now BuildToolBars splits on bars[b].dockable. Dockable bars get all areas but are set vertical and docked left or right by their dock side. The rest are made unmovable and unfloatable and locked to the top. The edit bar has no actions, yet it still shows, so ID_VIEW_EDITBAR starts out checked. I want one rule for every bar: allowed in all areas, movable, floatable, added at the top. Any bar with no actions gets hidden. The frame test then has to change. It should expect both the standard bar and the view bar at the top, horizontal and movable. The edit bar should start hidden and unchecked, and the toggle should show it and check it.

Moving bars is only worth it if the placement sticks. Qt already has saveGeometry/saveState on the main window and saveState on the splitter. So I'll add SaveLayout and RestoreLayout that keep three byte arrays in Settings() under "Window/Geometry", "Window/State" and "Window/Splitter". RestoreLayout runs after resize(1000, 760), so a stored geometry wins and a first run keeps the default. Each value is applied only when it is valid, so a missing key leaves things alone. saveState keys bars by object name, so I need to check that every bar has a stable one. closeEvent calls SaveLayout only after SaveModified passes, so a cancelled close stores nothing. I'll also name the splitter and widen its handle to 6 so it is easier to grab.

For the active pane, each ViewWidget gets SetActive, which draws a highlight-coloured frame. The constructor marks plan_ active. Activate sets both panes, so only one ever has the frame. Show Deleted is a view setting stored on the widgets and passed to Draw through DrawOptions. The ID_VIEW_SHOW_DELETED handler reads it from plan_, flips it, and sets both panes so they never disagree. UpdateActions reports plan_'s value as ctx.deletedShown. The command table and context struct need to know that flag, so those need a look too.

RunExport already returns a success value, and the current code throws it away. When it fails I'll return early. When it succeeds and the file exists, the status bar shows the native path and locale().formattedDataSize of the size for ten seconds. Checking the file exists also covers an export that reports success but writes nothing.

The counts pane now uses a fixed width based on COUNTS_PANE_WIDTH_TEXT. I'll change that to a minimum width measured on a sample string with seven-digit counts of every kind, plus the frame and some padding. The pane can then grow, and large surveys still fit. For message boxes, QtUserPort gets a static BoxTitle returning the short name "Aquenta", replacing APP_TITLE in SaveModified and in the export, depth-print and exchange dialogs, which each need the qtuserport include.

Tests should pin down several things. The bar placement above must hold. Save then restore must round-trip the splitter sizes and a moved bar. The active frame must follow Activate. Toggling Show Deleted must change both panes and the check state. A successful export must leave a status message. The test helper now builds its survey with gen::MakeSmallSurvey.